The start-up watcher logs only one figure for interface responsiveness: the longest time the interface thread went without serving its event loop, measured from the login dialog's first paint to the input panel, the tool bar or the end. When another program holds the file and the start waits, that one figure also takes in whatever comes after the wait. The test meant to check that waiting keeps the interface responsive cannot tell the two apart. We need a separate logged figure covering only the time the "file in use" label is shown, so the test can check it on its own.

Right now a precise 5 ms timer restarts m_sinceTick on each timeout and keeps the largest gap in m_longest. The event filter already tracks m_labelShown for fileInUseLabel: it logs when the label is shown, and on HideToParent it clears the flag and logs "test hidden". stopWatch reports the overall figure. So the code already knows when the label is visible. It just never gives that window its own freeze figure.

I'll keep a second maximum, m_longestWaiting, and fold each tick's gap into it while m_labelShown is true. I'll log it as "test longest freeze while waiting: N ms" when the label is hidden. A tick gap that straddles the show or hide point counts only by the flag's state at the tick, which is precise enough at 5 ms. The edge case is an end that comes while the label is still up. stopWatch then folds in the time since the last tick and logs the figure before its early return on an inactive timer. That return probably matters because aboutToQuit can call it after the tick has stopped. If the label is shown twice, the figure is logged twice with a running maximum, and the test takes the first match. That is acceptable, though the test should keep it in mind. I considered resetting the overall figure on show and hide, but that would break the existing line.

The test helper longestFreezeOf needs to match either line. Its regex can no longer be static, because it now depends on the waiting argument. The waiting test should check the waiting figure. The automatic or manual path should wait until the overall line appears, since it is logged a moment after the start's other lines. That path should then require the waiting figure to exist and stay under kFreezeHangMs, and the overall figure to stay under it too.